Across the status tests and the rest of the sources, the layout is not consistent with the project's formatter. Some short functions and loop bodies sit on one line. Some calls and table rows run past the column limit. Trailing comments are aligned by hand. A formatting check would flag these files, and the noise gets into every review. I want this test file, and the related sources and tests, brought into line with the formatter's output. Nothing should change except whitespace and line breaks, and every test should behave exactly as before.

The status test file has a few spots the formatter rewrites. The `cleared` helper has its body on one line. The counting loop in `redraws` puts `n++` on the same line as the `for`. One table row in `WidthRules` runs past the column limit. The `run_process` call in `GlobalLineDrawsOnTheConsole` is also too long. The fix is to let the formatter decide: function bodies go onto their own lines, loop bodies move under the loop, the long case row is split one field per line, and the long call wraps after the `=`. Fixing each spot by hand would only drift again. Relaxing the formatter's settings would leave the other files inconsistent.

The same pass has to run on the other files that share the style. The status source has `set_color`, and the clock source has `qm_clock_set_fail`, `qm_seconds_since`, `qm_cpu_seconds` and `qm_cycle_counter`. The status header has its aligned trailing comments. The date helper has a one-line loop. The clock and exception tests have packed tables, long string literals and an if/else on single lines. In the exception test, one expected string gets split into two adjacent literals. Because adjacent literals are joined by the compiler, the value does not change.

The main risk is that a reflow changes meaning, for example through a string split or a dangling else. So I will check that every string literal, including the escape sequences, keeps its exact bytes, and that the cleared widths 5 and 79 stay the same. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no further edits, is what shows the change is safe.